The best-friend status check and the walk that stores its answer both return a plain int. Because the result enum is unscoped, its values sit loose in the friends namespace and mix freely with the ordinary integer codes such as kFetchFailed. A caller can compare a best-friends result against the wrong constant, or against any number, and the compiler says nothing. I want these two operations to return a proper, distinct result type whose outcomes must be named through that type (Done, Failed, NoBestFriends, Mismatch). The numeric values and the behaviour must stay exactly as they are.

Today `checkBestFriendsStatus` and `storeBestFriendStatuses` are declared to return `int`. The results come from `BestFriendsResult`, an unscoped enum with `kBestFriendsDone = 0`, `kBestFriendsFailed = -1`, `kNoBestFriends = -3` and `kBestFriendsMismatch = -5`. These values convert to int without a word, so nothing keeps a best-friends result apart from the count and fetch codes that the other operations return. `kFetchFailed` is also -1, which shows how easily the two sets can be confused.

The fix is to make the enum scoped, with members `Done`, `Failed`, `NoBestFriends` and `Mismatch`, and to have both functions return `BestFriendsResult`. I keep each numeric value as it is. Nothing should change at run time, and anything that still casts or logs the numbers will see the same values.

The harder part is the shared helper. `fetchThenStore` takes a `Fetch` whose `failed` field is an `int`, and it returns `int`. The best-friends path goes through it and hands back `fetch.failed` on the no-user and failure branches. A scoped enum will not convert into that field. One option is to keep `Fetch` as it is and cast at the boundary, but that defeats the purpose. Another is to give the best-friends fetch its own copy of the helper, which would duplicate the no-user, timeout and logging logic. Instead I template `Fetch` on its result type and make `fetchThenStore` return that same `Result`. Each caller then gets back exactly the type it stores.

That choice has a cost. The int-returning callers (`getFriendCount`, `getAllFriendsFirstTime`, `getStaticInfo`, `checkFriendsStatus`) pass the `Fetch` as a braced initializer list. A template parameter cannot be deduced from a braced list, so each of these calls has to name `<int>` explicitly. The best-friends call site needs the same treatment with `BestFriendsResult`, and its failure value has to become `BestFriendsResult::Failed`. I also need to check inside `fetchThenStore` that the value returned by `store` converts to `Result`. The best-friends store lambda should return the enum directly, and the int lambdas return int as they do now. Any other caller that compares these results with an int or switches on them will stop compiling. That is intended, and each such place needs to be found and updated.

In the tests, every comparison against the old constants moves to the scoped names. This covers the flag rows, pairing by uid rather than position, the unwritable file, the mismatch, empty-answer and error-answer cases, and the no-best-friends and no-user checks. One assertion becomes too long for a single line and gets wrapped. The simulator-backed sync tests in another file get the same renames.

The tests should pin down the outcomes, not the numbers. An answer whose count does not fit is `Mismatch` and leaves the file alone. An empty answer is `Done`. An error answer and an unwritable file are `Failed`. A missing or non-numeric bf1 gives `NoBestFriends`, and a zero user gives `Failed`. I leave the expected file contents and captured output untouched, so they confirm the behaviour has not moved. Because `EXPECT_EQ` now compares enum against enum, a test that accidentally expects `kFetchFailed` from these functions would no longer compile.